Several test files repeat the same block of code to build a test control at a fixed client-relative rectangle: a descriptor, fixed position and size layout, creation, then SetRect. The copies can drift apart and clutter every test file. One shared way to place such a control is wanted in the testing helpers, so each file's local Place wrapper becomes a single call.

Right now Place in this file constructs a TestControl with the parent and name. It gets a descriptor from Testing::MakeDescriptor and sets XPosition and YPosition to ReferenceClient offsets x and y, and XSize and YSize to ReferenceSelf with width and height. It then calls CreateFromDescriptor and SetRect. The hit-test file has the same body twice, in Place for HitControl and PlaceDrop for DropControl, and only the control type differs. So I am adding a helper in the Testing namespace, templated on the control type, that takes the parent, the name and a rectangle {x, y, width, height}. I keep the local Place signatures so the tests that call them stay as they are.

A template fits better than a base-class helper because each caller needs back an RCPtr of its own subclass. It also relies on every control type having a (parent, String) constructor. The helper has to set layout first, call CreateFromDescriptor, then SetRect, because SetRect applies the rectangle right away and the layout holds it when layout runs again. The existing hit-test and region tests should still pass as they are, and that pins down that positions and bounds do not change.